When a large record is being written in parts to a compressed text output (.gz or .zst) and the record is then abandoned, the file should still end exactly where the record began. Today taking the parts back relies on cutting the file, which a compressed stream does not allow. The result is a broken or wrong file instead of one holding only the completed records.

Right now WriteRecordPart remembers where the record began (partStart_ from delivered_, with partOpen_ set). It then appends the text like any other output and flushes once pending_ reaches kBufferSize. So a part may already have gone out to the file before DropRecordPart is called. For a plain file that works, because DropRecordPart can cut the file back to partStart_. Once the bytes have passed through the compressor, though, there is nothing sensible to cut: the compressed stream has no boundary that matches the record start. I could try to make the drop rewind the compressor, or restart the compressed file. Both are fragile. The simpler route is for WriteRecordPart, when compressor_.Active(), to keep appending to pending_ and skip the flush. Then nothing leaves the buffer until the record is complete, and dropping it only means discarding buffered bytes. The cost is memory: a very large record waits whole in the buffer. I accept that for compressed files and will note it in the header comment for WriteRecordPart.

The drop path probably already handles a part that is still buffered, but I need to check it. It must not try to truncate a compressed file. The existing test, RecordPartsAreTakenBackWhereTheRecordBegan, should run over UTF-8 and Unicode plain files and also over UTF-8 .gz and .zst files. It uses parts of 700000 bytes each. For the compressed cases it should decompress the output with gzip -dc or zstd -dc and compare the result with the expected plain file, so the test pins down that the complete records survive and nothing of the dropped record remains.